The benchmark keeps two near-identical records: one for a command-line run and one for the offscreen window run. Their fields and their failure and CPU/RSS reporting are duplicated. This lets the two drift apart. The window run's CPU and peak memory should be reported the same way as the CLI's, with the window's own memory target.

Today RunWindow calls RunTimed, which returns a ChildRun. It then copies exitCode and lines into a separate WindowRun by hand and scans run.lines for window-wall-ms and similar markers. WindowRun repeats exitCode, wall, cpuSeconds, peakRssKb and lines on its own. Every new field in ChildRun has to be remembered in both places. The printing side also repeats the failure dump and the CPU/RSS figures. I am making WindowRun derive from ChildRun and keeping only the gap fields. In RunWindow I assign the RunTimed result straight into the base part through a static_cast to ChildRun&. That carries over everything the runner measured, including cpuSeconds and peakRssKb, which the old code never copied. The loop then reads window.lines.

The wall value from RunTimed is overwritten afterwards by the window-wall-ms line, which keeps the meaning "from the press to the completion message". If that line never appears, wall keeps the runner's figure rather than zero. That is worth checking. imageSets now also comes along unused. A test should pin that a window run reports nonzero CPU time and RSS, that a nonzero exit code still dumps the output, and that the wall time comes from the marker line.